On Linux desktops, Brackmoor Chat's windows are not tied to the installed launcher entry. The taskbar and dock show a generic icon and do not group the running windows with the launcher. The windows should carry the application's own icon and match its desktop entry.

Right now main creates the QApplication and sets the application name and version, and it keeps the program alive after the last window closes. It never says which desktop entry the process belongs to, and it sets no window icon. Wayland compositors, and many X11 shells, match a running app to its launcher through the desktop file name. Without it they fall back to guessing from the binary name or a generic icon. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.example.BrackmoorChat". I will also set an application-wide window icon with QIcon::fromTheme using that same id, so every window, tool windows included, gets it at once without any per-window calls.

The id has to match the installed .desktop file's basename and the icon's name in the hicolor theme. Packaging probably needs a look to confirm that both are installed under exactly that name. On platforms with no icon theme, fromTheme returns a null icon and we are no worse off than today. A fallback resource icon could come later. A test can check that desktopFileName() returns the id after startup.